Nothing yet checks a whole calculation on the sheet the way the user sees it. The result boxes show rounded texts, the errors are Japanese messages, and a failed run should leave "????" rather than old numbers. I want to speed up the hot inner steps and the result formatting, and I need assurance that not one visible character changes when I do. Please pin down, through the public calculation entry point, the exact texts in every result box, the order they are written in, each error message, and which boxes hold results after a failure.

Today `calc` reads the four input boxes and the optional depth box from a sheet, fills the result boxes, and returns an outcome with either an error or a record of which boxes it wrote. The user only ever sees strings. So the only meaningful check is the exact text per box, not the doubles behind it. I am about to inline `rt::sqrt` for the shoaling loop, add a reciprocal shortcut for narrowing quotients, and give `formatResult` an integer path for ordinary magnitudes. Any of these could move a last digit or flip a rounding tie, and only exact-text comparisons would catch that.

I start from the default inputs: Ho 1, T 10, 30 degrees, slope 1/60, empty depth. I record all thirteen result texts once and reuse that table. Most other rows change one input at a time. One uses a chosen depth seaward of the nonlinear onset, and one uses a depth inside the surf zone. Zero incidence should give 0.00 for the directional boxes. A negative angle should flip the sign of the two direction boxes and leave magnitudes alone. Two parsing rows matter too: a comma ends the height number, and units written after a number are ignored. Both should reproduce the default results exactly. Each row asserts that every result box counts as written, not just the ones it lists.

Order matters too. The depth box is filled partway through, and the later steps read it back. So I want a sheet that logs every `setText` and checks that each of the thirteen boxes is written once, in a fixed order. The copied depth also has a lasting effect. After one calculation the breaking depth, 2.07, stays in the depth box. If the user then raises Ho to 2, the next run treats 2.07 as a chosen depth. A test should show this matches a fresh sheet given Ho 2 and depth 2.07 directly, so the behaviour is stated rather than left as a surprise.

For errors, the thing worth pinning is that no stale value survives. Each error row first runs a successful calculation with depth 5 so every box holds a number. It then copies in the bad inputs and checks several things: the message text, the input box the error points to (or none), and how many result boxes were written. Every unwritten box must read `kNoResult`, and every written one must not.

The edge cases follow the input rules. Height must be positive and fit in a single. So 1e39 fails, and 1e-50, which narrows to zero, fails as well. The period cannot be empty. The angle must lie strictly between -90 and 90. A slope of 1e400 is beyond the double range. A slope of 1e-320 is accepted, but its inverse overflows, which should give the overflow arithmetic message with no box. Depth errors arrive after four boxes are already written, and blanks count as a bad depth, not as empty. Three convergence failures need inputs that actually reach them: a tiny long wave with no breaking point, Ho 2000 with no onset, and a steep short wave that does not shoal.

Some error kinds are hard to reach from inputs. These are the coefficient divisor, the wave-length limit, and the division-by-zero and invalid-operation faults. I check their `errorText` directly so that each message is still pinned. One more case needs its own test. A very small breaking depth is copied as "0.00", and that text then fails as a depth. The test should confirm the depth box keeps "0.00" and the error points at it.